Modulated blocks currently redo all of their modulation setup for every 8-sample segment and build a fresh snapshot each time. The per-block work that does not depend on LFO outputs should happen once per host block. Modulated echo time and tail offsets should also follow their parameters' own ranges.

In renderBlock, when modulating, each sub-block calls applyModulation with base, maxTaps, the LFO outputs, lastValue, amounts and destinations, and stores the returned snapshot in subBlocks[count]. Everything except outputs and lastValue stays fixed for the whole host block, yet it is reinterpreted for every segment. I want to split this in two. A plan object gets prepared once before the sub-block loop from base, maxTaps, amounts, destinations and the parameter sources. Then, per sub-block, it writes straight into subBlocks[count].snapshot from outputs and lastValue, so no snapshot is built and copied back.

To map a modulated normalised value back to plain units snapped to the range, the plan needs the parameters' plainFromNormalised, so that moves into the public interface. A getModulationSources accessor on the processor gathers the echo time and tail offset parameters. Tests should check that the modulated snapshots match the old results, except where snapping to the range now applies. They should also check that a segment boundary falling mid-block still gets its own values.